The format of a desk's money log lines is known in more than one place. The desk writes each line as date, time, "->", then the text, and the unfinished-sales settling reads those lines back with its own regular expressions for ">Код:", ">Последний чек:" and ">Билет:". If either side's format drifts, settling can misjudge whether an interrupted sale printed, which affects real money. I want the line layout, and how a money line's parts are read back, defined once for both writing and reading. Settling unfinished sales must decide exactly as it does today.

The settling code collects the desk's money lines for a ticket's days. It opens each day's log through `dm.logFileName`, reads it line by line, and keeps only lines matching ">Код:\d+" at the end. From each kept line it pulls ">Последний чек:" into `lastCheckNo`, which is -1 when absent. `isLineOf` then runs a second, longer pattern. It requires ">Билет:<n>>Последний чек:<n>>Код:" followed by `kSaleLogCode`, and compares the captured ticket number with `t.ticket`. Both `namedInLog` and the single-remaining-sale branch in `SettleUnfinishedSales` rely on this. The branch reads `lines.back().lastCheckNo` and compares it with the fiscal register's `FpDocInfo`. On the writing side, `TDmSt::WriteLog` and `WriteMoneyLog` each build the line through a file-local `logLine` helper in the desk code.

The problem is that the text layout lives in two unrelated places: a private helper on the writer and three regexes on the reader. Nothing ties them together. A change to how money lines are composed would break settling without any error, and other readers of the log, such as the control tape, probably carry their own copy of the same knowledge. Settling is where a lost or misread line turns into a wrong decision about whether a check printed.

I will move both directions into one desk module. It gets `formatLogLine`, which takes over `logLine` so both `WriteLog` and `WriteMoneyLog` call it, and `readMoneyLog(fileName)`, which returns structured `MoneyLogLine` records with `key`, `code` and `lastCheckNo`. Settling then works on fields and not on text. `moneyLines` becomes a loop over days that appends each day's records, keeping the `kLogDays` clamp on the start date. `isLineOf` becomes a plain comparison: `key == t.ticket` and `code == kSaleLogCode`. I prefer this to leaving the regexes in settling and only sharing the writer, because what settling needs to trust is the parse. A shared reader is the piece other consumers can reuse too.

The reader has to keep today's behaviour at the edges. A file that cannot be opened contributes nothing, as the old `continue` did. A line with no trailing ">Код:" is not a money line and is dropped. Trailing whitespace after the code is still tolerated. `lastCheckNo` stays -1 when the line has no ">Последний чек:". For `key`, a line without ">Билет:" needs a value that can never equal a real ticket, so the new comparison cannot match a non-sale line by accident. I need to check what the reader uses for that. The old pattern also insisted that ">Билет:" sit directly before ">Последний чек:". The field comparison is looser, which I think is fine because sale lines are written in that order, but the reader's parsing should be checked against it. Only the last line decides in the settling branch, so the order of lines must stay oldest first across days and within each file.

Once settling no longer opens files or uses regexes itself, its includes of QFile, QRegularExpression and QTextStream can go, replaced by the new header. The desk code includes the same header and drops its local helper.

Tests should pin the reader on its own. A line produced by `formatLogLine` with ticket, last check and code reads back into the same fields. A money line without a last check gives -1. A line without a code is skipped. A missing file yields an empty result. The existing unfinished-sales tests must keep passing unchanged, especially the case where the sale's own line is the desk's last money line and its `lastCheckNo` is compared with the register.